The fixed-step update timing lives inside the main loop of Application::run(), mixed in with event polling and rendering. It cannot be tested without opening a window. I want that timing behaviour checkable on its own, with the demo running exactly as it does now.

Today run() restarts an sf::Clock each frame and clamps the elapsed time to Application::Step. It adds that to a local accumulator and calls updateStep(Step) while the accumulator is at least one Step. The accumulator is always below Step after the loop and gains at most Step per frame, so each frame runs zero or one update. As the comment says, a slow frame slows the demo instead of bursting to catch up. That property is what I care about, and it sits in a loop a test cannot drive.

I'll move the clamp, the accumulator and the step constant into a small timer object. Its advance(frameTime) returns how many steps to run, and run() keeps only the clock, pollEvents, the step loop and renderFrame. Step leaves Application, so any other use of Application::Step needs a look. A test should pin down these cases:
- a zero or tiny frame yields no step;
- a frame of exactly one step yields one;
- a very long frame still yields at most one;
- leftover fractions carry across calls.